The Core-board test code keeps its pure, hardware-free logic in headers that also pull in the view, the workbook and the serial port. That logic covers report parsing, serial padding and framing, the row and step rules, the time texts and the cleaning of cell text. So none of it can be built or tested alone. The event cells are also typed as the workbook class's own record, which ties the event rules to the workbook. I want this logic in a standalone module that depends on neither, with every current caller unchanged in behaviour.

Right now this header declares the board-report side of the Core test. That covers the BoardReport struct and ParseBoardReport, PadSerial and SerialFrame, StartupSeconds and ClockText, AdvanceRow, WithoutLeadingCrLf and EventCells. It also holds the protocol constants: kAck, kSerialLength and the kStep values from kStepSerialRequest to kStepEnd, plus the texts for serial done, pin error, hardware version and power-save failure. Alongside them sit the port-facing pieces, the serial send with its handshake tries and timeouts, and the user-facing messages. The workbook header separately owns kColumns, kMaxRow, kMaxCellChars, CellText and the Record struct that EventCells returns.

The trouble is the coupling. EventCells is pure row and text logic, yet its return type is CoreTestWorkbook::Record. So anything that wants to test the event-to-cell rules has to include the workbook class and whatever it drags in. The same goes for CellText, which is a pure UTF-8 sanitiser. It lives in the workbook source next to file reading and writing.

My plan is a new header, coretest/CoreBoardReport.h, that holds the parsing, framing, row rules, the cell limits and CellText, along with a plain CellRecord with row, col and text. The workbook keeps `using Record = CellRecord;`, so existing code that names CoreTestWorkbook::Record still compiles and means the same thing. Both this header and the workbook header include the new one, which keeps kColumns, kMaxRow and the step constants visible to their current users. I considered having the new module include the workbook header to reuse Record. That would keep the dependency I'm trying to cut, so the record type moves down instead. The serial-send function and its handshake constants stay here, because they touch the port.

The bodies have to move unchanged. CellText must still drop NUL bytes and turn invalid or truncated sequences, overlong forms, surrogates and values past U+10FFFF into '?', one per bad byte. It must still stop at kMaxCellChars characters. ParseBoardReport must still read missing bytes of a short payload as zeros and end texts at the first zero byte. PadSerial must never cut a GBK character. The implementations in the view-side source and the workbook source need to move into a matching source file, and the build lists need the new file. I also need to check that no caller relied on the removed text constants being declared in this particular header.

Namespaces matter too. Everything stays in ol::coretest, so unqualified uses keep resolving. The only change in spelling is CellRecord as the underlying name.

Tests should target the new module alone, without the workbook or the port. They should cover ParseBoardReport on short and full payloads, and PadSerial padding with blanks to 32 without splitting a double-byte character. SerialFrame should give 02 00 20, the bytes, their XOR, then 03, and StartupSeconds should turn 1005 into "1.005". They should also cover AdvanceRow for the special steps, WithoutLeadingCrLf dropping only a CR LF that is actually present, and CellText on each invalid-UTF-8 case and at the character limit.